The test helper that opens the main window in a chosen language saves that language but builds the window in whatever language was applied earlier. The window's text does not match the requested language, so checks that compare the window against the chosen language cannot be trusted. The window should open in the requested language, exactly as it does at program start.

Today `ThemeWindows::ShowMainWindow` destroys any old main window, stores the chosen language with `WriteLanguageSetting`, and then creates `MainFrameQUILLBOX`. Storing the setting does not make the language current. At program start, `MainApp::LoadLanguageAndTheme` reads the setting and calls `LanguageUtil::SetLanguage` and `TextLanguage::Apply` before anything is built. This helper skips that step, so the frame picks up the previously applied language. I want the helper to follow the start-up order: store the language, apply it, then build the window. Re-implementing the three calls inside the helper would let it drift from the real start-up path. Instead, I will move them into a public static `MainApp::LoadLanguage` that `LoadLanguageAndTheme` also uses, and have the helper include `main_app.h`.

`MainFrameTest::BuildFrame` also creates a frame through `MainApp::MakeMainFrame`, so it should apply the stored language first as well. Otherwise those tests keep depending on what ran before them. While editing the includes, I will switch the project headers to angle brackets. A test should call `ShowMainWindow` with one language and then with another, and check that the second window's text is in the second language.